The AVX2 helpers that scale, divide and zero one segment of a vector finish the last fewer-than-four elements with masked loads and stores. On AMD processors masked stores run in microcode, so these tails are slow. The code calls these helpers once per segment, so with many short segments the tail cost can dominate. The results must stay exactly the same; only the handling of the leftover elements should get cheaper on those processors.

Today `scale` and `divide` in the avx2 namespace each do an unaligned 256-bit load and store for every full group of four doubles, and `zero` does an unaligned 256-bit store. When `count` is not a multiple of four, they build a mask with `tail_mask(count - i)` and use `_mm256_maskload_pd` and `_mm256_maskstore_pd` for the rest. Masked stores are microcoded on AMD, so every segment with a ragged tail pays that cost. I plan to keep the vector loop and finish with a plain scalar loop of at most three iterations. `scale` computes `factor * from[i]`, keeping the same operand order as the vector multiply. `divide` computes `from[i] / divisor`, and `zero` writes `0.0`. Each lane of the vector code does the same IEEE operation as the scalar code, so the output should be bit-identical.

I'm not switching to an overlapping final full-width store. That only works when `count` is at least four. It would also reread elements already written, which breaks whenever `from` and `to` are the same buffer, as they probably are for in-place use. The scalar tail also drops the masked load, which only matters for the tail anyway. `tail_mask` may still be used elsewhere in the file, so I need to check its other callers before deciding whether it stays. A short comment should explain why the tail is scalar, so nobody brings the masks back. Tests should cover `count` values of 0 through 8. They should check exact equality against a scalar reference, including in-place calls and checks that elements past `count` are left unchanged.